Our private-folder maker only looks at the folder directly above the one it makes. If a folder higher up can be changed by other accounts, or belongs to one, missing parents are still made there and a later swap goes unnoticed. For example, `.cache` could be created in a home folder that anyone can write. It also gives up on our own link that points to nothing. The whole path from "/" should be checked before anything is made: links only when they are ours or root's, and world-writable folders only when they are sticky. Our own dangling link should get its target made.

Today `make_private_folder` makes the folder and its missing parents with mode 0700, or tightens an existing one of ours. The documented checks cover only the end of the path. A link at `path` is followed only when it is ours. A folder or link of another account is refused, and so is the parent folder when another account owns it or can change it. Nothing above that parent is looked at. That is the gap: with `/x/home` at mode 0777 and `.cache` missing, the parent of `quor-gui` is a `.cache` we just made ourselves, so it passes. Yet another account could have moved it away and put its own there.

I will check every folder on the way from "/" down, not just the last parent. Rechecking only the final parent after the folders are made would not help, because the folders we create inherit whatever risk sits above them. Each existing component must belong to us or to root. Its mode must not let group or others write, unless the sticky bit is set, because in a folder like /tmp other accounts cannot rename what we own there. Links met on the way are resolved and their targets are checked the same way. A link is accepted only when it is ours or root's. Another account's link is refused even inside a sticky folder, since they could repoint it. Root's folders are trusted, but a root folder inside another account's folder is not, because that account can swap it. So "further down in a folder of another account" must still fail and name `/theirs`.

Some edge cases change behaviour. Our own link to nothing used to fail with "could not open". Now we follow it and make its target with 0700. A plain file at the path should now fail with the system's "File exists" text rather than our own wording. When the link at the path belongs to another account, the message becomes "is reached through the link", which reads well whether the link is at the end or midway.

The header comment has to describe the new rule. The helper that reads account groups now lives under base, probably so this code can use it. Other callers and messages still need a look.

The tests should pin down several cases. A 0777 home is refused, naming `/home`, and `home/.cache` is left unmade. A 01777 home is accepted and the folder ends at 0700. Our own link into a 0777 folder is refused and nothing is made behind it. A deeper path under another account's folder is refused. Another account's link inside a sticky folder is refused, leaving `ours/quor-gui` unmade. The dangling own link yields `gone` at 0700. Mode 0 in a case probably means the path must not exist afterward.